On the fitting tab the category count is read-only and starts at 3. It can only be stepped with the arrow and page keys or the wheel, and Home and End jump to its ends. Three categories with a two-parameter hypothesis leave no degree of freedom, so a first run ends "fatally not satisfied" and the details just say "N/A". The count should start from a value that suits the buffer's size and the hypothesis. Users should be able to type it, digits only, with out-of-range values from 3 to 150 shown in red and refused. A count the user sets should stay, and the details should explain a fatal result.

Edit7 is read-only today. The tab's key handling steps it within 3 to 150, and Home and End jump to the ends. ReadCategoryCount rejects only an unreadable count or one below 1, because the stepper was the only way in. The default of 3 is what makes a first chi-square run on a two-parameter hypothesis fatal. Nothing moves the count when the buffer or the hypothesis changes, so the user has to step it by hand every time.

I want Edit7 to behave like the Data tab's count, Edit5. The eventFilter gets an Edit7 branch that reuses Edit5KeyPress, so only digits pass, and runs the check on Enter. With the field typed, Home and End go back to moving the cursor, as in any text field. PageUp, PageDown, Up and the wheel still step within the range. ReadCategoryCount compares against UpDown2's Min and Max rather than a literal, so the red colour and Execute's refusal use the same limits as the stepper. For the default I call the shared DefaultCategoryCount. Its tests show it near 2 n^(2/5), clamped to 3 to 150 and kept at least three above the estimates. A flag records when the user has typed or stepped a count, and after that the count stays. Until then FollowCategoryDefault resets the count and clears any red. I call it from SetHypothesis, and probably also wherever the buffer is resized. The Fitting test expects a new count after Edit5Change, so I still need to check that path.

Edge cases. The Data tab test's buffer of 99999 values gives about 199, which clamps to 150, so that test now expects 150 on arrival and sets 3 itself before stepping. From 3, fifteen PageUps reach 150, and Up there stays at 150. Typing "2" and Enter shows red, and adding "0" gives "20", which reads cleanly. Backspace in the field counts as a user edit, so the value must not follow the buffer afterwards. The Windows test moves Edit7 from the read-only list to the editable one. The fatal details now name the categories and estimates, and the empty categories too where there are any, in place of "N/A".

The tests should pin these down. The count follows a buffer of 6 (4), then a Normal hypothesis (5), then 1000 (32). After a keystroke it stays put. Only digits get through, Enter colours an out-of-range count red and clears it when the count is valid, and PageUp stops at the upper end.